Some producers write a worksheet with a prefixed main namespace and declare every namespace they know on it, including several of ours that we normally write without a prefix. When the gathered workbook is written back, those namespaces compete for the same empty prefix, and the sheet no longer declares each namespace once. The worksheet must come out well-formed, each namespace declared once, and readable by Excel and openpyxl.

Today `Decide` runs two passes. The first gives every binding whose URI has a `CanonicalPrefix` that canonical prefix, with no check for a clash. The second gives each foreign namespace its own prefix, or a numbered one when `Taken` says that prefix belongs to another URI. Three of our namespaces want no prefix. When a worksheet declares more than one of them, every one is handed the empty prefix, and one prefix ends up bound to several URIs. The element names then resolve to the wrong namespace, or the output declares namespaces twice.

The fix sets a priority. The root element's namespace, which `NamespaceOf(root_, PrefixOf(root_.name()))` finds, claims its canonical prefix first. That keeps the worksheet's own elements unprefixed, which is how the engine writes them. The other namespaces of ours then take their canonical prefix only if it is still free. If it is not, they fall back the same way foreign namespaces do: their own prefix, or that prefix with a number added (`ns` plus a number when their own is empty). I move that fallback loop into a `Free` helper so both passes share it.

Root-namespace bindings get chosen twice, once in each of the first two passes. Since `Taken` ignores the same URI, they pick the same prefix both times, but I need to confirm that `Choose` tolerates being called again. Tests should cover prefixes such as `x`, `ns2` and `r1`, with and without every namespace declared. They should check that the written sheet is valid, that `sheetData` comes out unprefixed, and that openpyxl reads the same cells as in the source.